The compiler turns each channel's MML text into a block of track bytes, but it keeps no record of which command wrote which bytes. A tool that plays the song or shows the compiled data therefore cannot point back to the line and column in the source that made a given item. We want each channel's items to be tied to the line and row of the command that wrote them, as an optional extra when compiling. The compiled image must not change. The places must also be the same whether the reader's fast runs are on or off, because both paths must give the same outcome.

Today ChannelCompiler::run loops over the channel. It lets notesFromRun take what it can from the reader's fast run, then hands each remaining command to command(), which writes items into out_ for the selected channel. On famicom it first emits a VOICE_TYPE. The output length and the reader's position are both available at any moment, but nothing pairs them, so the link between a byte offset and its source place is lost as soon as the command is done.

The plain path is easy to cover. Before a command, I take a snapshot of the reader's position (line and row) and of out_.length(index_). After the command returns without error, I compare lengths. If the block grew, the first new byte starts at the snapshot offset, and I add one entry there with the snapshot's place. Commands that write nothing, such as a length or octave setting, get no entry. END gets no entry of its own, so it falls under the last command that wrote something. I wrap the snapshot in a small Place struct with here() and mark(). The map pointer is optional, so with none given nothing is read or recorded. I also skip marking when the line or row is zero, which means no usable position.

The fast path is the harder part. notesFromRun writes into a local room buffer and walks a pointer p.at through runAhead(), so the reader's position does not move per command. Here I record, for each command, where its items begin in room and where its letter sits in the run. If the command actually wrote items, I ask the reader for the line and row of that byte. The reader needs a small new call for that, placeInRun, which gives the selected line's number and the 1-based row of a pointer into the text. The offset is the channel length at the start of the run plus the distance into room. A command that makes the run stop restores the settings and breaks before anything is entered, so it adds nothing. The byte-by-byte path then handles it and enters it once. That keeps both paths consistent, which is the point.

I could instead re-scan the output afterwards and guess commands from opcodes. But several letters write more than one kind of item, and one command can write several items, so recording at the time of writing is the only reliable way.

Beyond this file, compileTracks takes an optional SourceMap pointer defaulting to null and hands it to each ChannelCompiler. MmlCompiler gets a constructor that takes a map, clears it, stores the pointer for the compileTracks call, and clears it again if the compile fails, so a partial map never survives. Output bytes stay the same either way.

A test should compile many generated sources with runs on and off, and require equal places. For every item in every track, the source character at the mapped place should be a letter that can make that opcode: note letters, or r for rests, since a gated note's silent part is also a REST; v for the volume items, m for the vibrato ones, % for VOICE_TYPE, and so on. Rows probably need converting to text rows for that check, and that still needs a look.